The export test for a table with every column type spells out its whole sheet check inline. That check covers the row count, the key column, each column header, the first and second values and the NULL row. Other database kinds (the MSSQL tests, for one) need the same check against their own column lists. The check should live in one shared place so every kind verifies its all-types sheet the same way.

Right now TableWithEveryColumnType reads the sheet with SheetCells. It asserts four rows and a header width of one more than the column count, expects "id" in the first cell and the numbers 1 to 3 below it. Then, per entry of AllTypesColumns(), it compares the header, the first and second values through ExpectedCell, and an empty value in row 3. Missing cells read as "~". The MSSQL tests need the identical check with their own column table and possibly a different key header. Copying the loop would let the two versions drift apart.

I'll move the check into the shared test-support header as a function that takes the rows, the key header and the columns. I'm making it a template on the columns container so any table with column/type/first/second fields works, not only TColumnValues. Because it uses ASSERT_EQ it must return void, and the header now needs gtest included. ASSERT only returns from the helper, which is fine since nothing follows the call here. The MSSQL namespace needs a using for it. The assertions themselves stay the same, so this test keeps checking exactly what it checked before.